When table places load from the asztal table, each field is read by its column position. If the SELECT list is reordered or extended, a value quietly lands in the wrong field. Reads should be tied to the column names, so a mismatch cannot slip through unnoticed.

LoadTablePlaces runs a SELECT over asztal, asztal_nev, l, t, w and h. It fills each TablePlace with q.value(0) through q.value(5). The link between index and meaning exists only because the two lists happen to line up. Swap l and t in the query and the layout breaks without any error. The same positional pattern is probably repeated across the other readers in the project, and they should move together. Instead of wrapping them in named index constants, I'll use the shared core/RowReader helper. I construct it once from the query before the loop and index it by column name. Each read then names the column it expects.

This assumes RowReader resolves names against the current row after each next(). It also assumes it handles an unknown name in a way that gets noticed rather than returning an empty value. I still need to check both. A test should load a few asztal rows and confirm every field, especially that l, t, w and h don't get swapped.